The main menu is half finished. Its right-hand picture grid and its bottom strip of unit pictures draw nothing. The "New Game" and "Load Game" buttons do nothing when clicked. A player who starts the game sees a bare menu and cannot start or resume play.

The menu should show the known unit pictures in the grid and fill the strip from the catalog. New Game should open the mission selection. Load Game should let the player pick a save file and continue on the world map. A save file that cannot be loaded should explain why and leave the current game alone.

Today `TF_MENI::DrawCatalogPictureGrid`, `DrawCatalogPictureStrip`, `sbtNEWClick` and `sbtLOADClick` are all empty. The comments on `sbtNEWClick` and `sbtLOADClick` say they are wired by the game's integration. The menu's buttons are set up through `SetUpMenuButton` with their actions, and the title is painted in `FormPaint`, so the menu shows but leads nowhere. The screens these buttons need, `F_SCEN` and `f_mapa`, are still only placeholder comments in `CreateScreens`. That is the second half of the gap.

For the grid I want a fixed set of nine units, listed by catalog name row by row. Each one is looked up with `FindCatalogEntryByName` against `Game()`. The cells sit on a 3×3 pattern with a 53-pixel pitch, starting at (477, 140). Looking units up by name rather than by hard-coded id keeps the grid tied to the catalog contents. An id of 0, or an entry without a picture, simply leaves its cell empty instead of failing. Some pictures are larger than a cell, so any picture wider than 55 pixels is stretched to half its width and height. Smaller ones are drawn as they are.

The strip is 41 black squares of 25 pixels, stepped 27 pixels apart along y = 560. Square i shows the first id, counting up from 12·i + 50, that has a picture. The search stops at `Game().CatalogCount`. Past the end of the catalog the square stays plain black, which is the right edge case for a small catalog. I reuse `DrawUnitPictureCentred` so the strip looks like the other screens' unit squares. One thing I still need to look at is what its last argument of 56 means exactly. It is probably the size threshold for shrinking.

New Game plays the click sound, shows `F_SCEN` and hides the menu. Load Game plays the click sound and opens a file dialog on the `\SAVE` folder filtered to `.sav` and titled "Load Game". A cancelled dialog returns with nothing changed. If `LoadGame` reports failure, its `Error` text goes into an error message box and the method returns. The promise that a refused file leaves the running game untouched depends on `LoadGame` not writing into the state before it refuses. That needs checking. On success I set `Player.LoadedFlag`, rebuild the market with `BuildMarket` so prices match the loaded state, and show `f_mapa` modally. Both screen pointers are checked for null, so the menu cannot crash if a screen is missing. The real fix for that, though, is creating the screens.

So `CreateScreens` has to create `F_SCEN`, `F_igrac` and `f_mapa` in place of the placeholder comments, along with `F_PUT`, `F_LET` and `F_misija`. Those are probably reached from the mission and map screens. The headers for these screens need including there, and the menu needs the map, market rules, mission, catalog, save file, unit picture, file dialog and message box headers. The score button stays empty for now.

Tests should pin down a few behaviours. A grid name missing from the catalog leaves its cell blank. A wide picture is drawn at half size. A strip square takes the first pictured id at or after 12·i + 50, and stays black when none exists up to `CatalogCount`. A cancelled load changes nothing. A failed load shows the error and neither sets `LoadedFlag` nor opens the map. A good load sets the flag, rebuilds the market and opens `f_mapa`.